When more callers issue requests at once than the connection has reply slots, replies get lost. The slot rotation comes back to a slot whose earlier request is still waiting, and the new request simply takes it over. One caller can then receive the other's reply, while the other runs into its time-out. Any number of threads should be able to call Request/RequestTimed concurrently and each should get its own reply. A caller that finds its slot still busy should wait for it rather than share it.

Transact picks a slot by taking next_.fetch_add modulo kSlots. Under mu_ it then marks the slot kWaiting and stores the expected command, without looking at the slot's current state. That is fine while at most kSlots requests are in flight. With more, say 24 threads hammering one UDP connection, a later request overwrites the state and expected code of an earlier one that is still waiting. RecvMsg answers only one of them. The other caller either gets a reply that isn't its own or waits out its full time-out and returns nullptr. Either way a reply is lost.

The comment says a slot is never searched, and I want to keep that. Searching for a free slot would change the rotation and add a scan under the lock. Instead I give each Slot a second condition variable, idle, next to the existing cv. The reply signal and the release signal mean different things, and waiters on each should not wake each other. In Transact I hold a unique_lock across the claim and wait on idle until the slot is kIdle. The wait is bounded by the earlier request's own time-out. Every path that gives the slot back must then notify: send failure, the no-wait return, and the normal end after wait_for. A missed notify would hang the queued caller. So I route all three through one Release helper, called with mu_ held, that sets kIdle and calls notify_one. The predicate covers spurious wakeups, and it also covers the case where a fresh arrival grabs the slot first: that caller will release it and notify again. The header needs the declaration, the new member, and a threading note that an over-subscribed request waits.

For tests, I want two. The first runs sixteen threads in barrier-separated rounds with distinct command codes and an echoing peer, checking every reply byte for byte. The second runs more threads than slots without pause. It checks that no request returns nullptr and that the peer saw exactly threads times rounds messages. Both should also run under ThreadSanitizer.